Streaming a table through the converter means writing the same buffer-and-carry loop each time: in the stdin command, the piecewise test and the fuzzer. These copies can drift apart, especially in how read errors are handled. The converter should offer one way to convert a whole table read in pieces and report a failed read.

Today `TableConverter` exposes only `Feed`, which converts the complete rows it is given and reports how many bytes it used, and `Finish`, which converts the trailing row. Each caller keeps its own `pending` string, appends each piece, erases what `Feed` used and calls `Finish` at the end. The stdin path also checks `ferror` after its loop and exits before `Finish`, so a failed read drops the unfinished row. I'll move that loop into a member that takes a `read` callback returning an optional byte count and a `write` callback. Zero means end of input and `nullopt` means failure. A 64 KiB stack buffer keeps memory bounded by one block, as the command's comment promises.

On failure I return false without calling `Finish`. That matches the current command, which prints its error and exits, and the header comment should say so. After the change, the stdin command's read lambda maps a zero-byte `fread` with `ferror` set to `nullopt`. The piecewise test and the fuzzer switch to lambdas that copy `piece`-sized slices. A new test should show that after delivering "1\r\n2" and then failing, only the converted first row is written and the result is false.